In the offer card's item lines, Ctrl+Enter runs whatever item-menu entry normally owns that key, which acts on the current line's product. On the offer grid it should instead fetch a product by its number, the way that grid's users expect to work.

Right now the item pop-up menu that all item grids share has runShortcut, which looks up the entry whose shortcut matches the key and runs it for that grid. A key can only mean one entry, so the offer grid can't give Ctrl+Enter a different meaning. I'll let the menu keep a per-grid list of key-to-entry-name overrides, with a guarded QPointer for each grid. runShortcut checks this list before its usual lookup. The offer form registers both Return and Enter with Ctrl, pointing at "AddByNumber1". I'm keeping this in the shared menu rather than adding a shortcut action on the form, because the menu already handles the read-only refusal, finishing the edit and visibility. An override should go through those same checks.

Edge cases: if the named entry is missing or hidden, the key is swallowed. If the entry changes data on a read-only grid, the key gives the read-only refusal. A disabled entry does nothing. Entries whose grids are gone get dropped when a new key is registered. A test should check that Ctrl+Enter on the offer grid runs the fetch-by-number entry, and that other grids keep the old behaviour.